When the rival engine's perft run takes less CPU time than the clock can measure, the comparison row prints a meaningless Mnps value and speed ratio. The row should still show the rival's wall and CPU times, with placeholders for rate and ratio.

In Perft, for each position the rival engine is run. I parse its node count `rn` and add its CPU time `rc` and wall time `rw` to the totals. I then print the wall time, the CPU time, `Mnps(rn, rc)` and `Ratio(Mnps(nodes, cpu), Mnps(rn, rc))`. If the run finishes within a single clock tick, `rc` is zero and the rate is divided by zero. Depending on how `Mnps` handles that, probably as plain floating-point division, the column shows inf or nan, and the ratio column inherits the problem.

The fix is to guard at the print site on `rc > 0`. When it fails, I keep the `rw` and `rc` columns and print "-" in the same %8s and %7s widths so the table stays aligned. I prefer this to changing `Mnps` itself, because `Mnps` is probably also used for our own engine's `cpu` time, and a dash is clearer there than a fake number. The `rn != nodes` check still runs either way. The accumulation into `theirs` is unaffected. A test should feed a zero rival CPU time and confirm that dashes appear and the columns line up.